The help-page test checks its own hard-coded list of thirty function names. If the engine gains, drops or renames a function, this test and the random-expression generator can drift from the engine's real table. The test should check every function the engine actually knows.

The help-page test walks a literal list of lower-case names, from "sin" through "actanh". For each name it looks in the page for a space followed by the name, and then a space or a "<". The random-expression generator elsewhere keeps its own copy of that same list, with "COS" in upper case. Both copies encode knowledge the engine already holds in its function table, so they go stale quietly. A function missing from the help page would then pass unnoticed.

I'll drive the loop from the engine's table instead, indexing from 0 up to kFunctionCount and asking FunctionName for each FunctionId. The table spells names the way the engine has them, probably in upper case, while the page uses lower case. So I lower each name with std::tolower through unsigned char, which needs <cctype>. The generator moves to the same table, so neither list remains. The test should still fail for any table name the page doesn't mention.